Photo and media paths are turned into native file names in many separate places, each with its own call to Qt's default encoding. Photos whose names do not round-trip through that encoding can fail the identity check. All file access should go through one consistent, project-wide path encoding.

In PhotoCheck, `identity` stats the photo with `QFile::encodeName(path)`, rejects anything that is not a regular file, and records size and nanosecond mtime. That encoding is Qt's locale-dependent default. The project now routes file names through a shared `NativePath::encode`, which is also used by converted-photo keys, the album compiler, HEIF reading, the picture reader and video code. If this one site kept `QFile::encodeName`, it could probably stat a different byte name from the one the rest of the program opens, and a photo with an unusual name would look missing or changed here and nowhere else.

So I replace the encoding call with `NativePath::encode` and swap the `QFile` include for the NativePath header, since nothing else here needs QFile. The size and mtime logic and the cache table stay as they are. A test should check that a photo whose name has non-ASCII or non-UTF-8 bytes is recognised by `identity` and gives the same size and mtime that the converter's key uses.